Several test suites each build their own "sample" status record, and the values differ: track length, position, volume and texts vary, and some records have no non-ASCII text at all. Tests should share one realistic status record, including windows-1252 text, so they stay consistent and no suite drifts from the others.

The end-to-end client test fills a bare StatusRecord inline with playState 1 and title "Song" before calling server.SendStatus. Other suites keep their own copies of the sample. The packet tests have a local SampleRecord with "K\xfcnstler". The connection fixture declares and defines SampleRecord in the zorva::test namespace with "Caf\xe9 del Mar". The plugin change test fills fields by hand. I am moving to one shared helper under tests/support that every suite includes. I am not promoting the connection fixture's function, because the plugin and protocol tests should not depend on client test scaffolding. In this file, SendStatus receives test::SampleStatusRecord() directly. The test only needs some valid record to travel before SIGTERM, so the exact values do not matter here.

The shared record carries shuffle 1, so the plugin's "shuffle" edit has to become 0 to still count as a change. Its file-name and artist edits must differ from the new sample. Assertions that hard-coded 200 or 4 should read from the sample instead. Since the include path changes, I am also making ScriptedPlayerServer.h a full project-relative path, to match.